The main menu tests carry their own small helpers: a generator of client names and a way to give a widget focus and let events settle. Other GUI tests now share equivalents, so the copies here drift and the names no longer match the "Client N" form used elsewhere. Some checks here also repeat what the data-location start-up tests and the screen-kit tests already cover, and the single-instance behaviour is split over two near-identical tests. I want the main menu tests to use the shared helpers, check only what belongs to the main menu, and keep one single-instance test that still proves the minimized menu comes forward.

Today the file defines numbered(count), which builds "Client1", "Client2" and so on, and Menu::focus(w), which calls setFocus with Qt::TabFocusReason and then processEvents. Menu::run and nearly every test go through these. The shared test support already offers zvtest::clientNames and zvtest::focusOn, and the intake rig builds "Client 1".. from clientNames. Keeping private copies means two naming schemes and two focus routines that can drift apart, so I drop both locals and call the shared ones, including inside Menu::run.

The name scheme changes the list text. Entries are the number, a hyphen and the stored name, padded to a fixed width. "1-Client1" plus 18 spaces becomes "1-Client 1" plus 17; "12-Client12" and "51-Client51" with 17 spaces become "12-Client 12" and "51-Client 51" with 16. The total widths stay as they were, which keeps the test honest about padding: only the name gains a character and the filler loses one. "3-Jones" and the Windows-1252 entries are unaffected since those slots are overwritten by hand. The click on item 11 still picks record 12.

Next, the overlap. In FocusColoursAndHelpTexts the checks on isHighlighted(2) and (3), the cyan palette of sspMenuChoice(2) and the bold font of the command are about how a menu row draws its own highlight, which the screen kit's tests own. I leave a short comment pointing there and keep what is the main menu's business: the client frame colours and focusedChoice() being 2. Likewise the fresh-installation test drops isHighlighted(1). In that test the empty prompter and the dataLocation equal to the program's data folder are start-up facts; the data-location tests are being reshaped to run start-up itself with its screens, so those assertions move with them, and the file header now names only DataLocationTest for start-up's steps and settings. In ChangeDriveReloadsTheListOrEnds I keep that exactly one question is asked but stop pinning its YesNo buttons, since the question's exact form is the data-location tests' concern; the count also stops being an ASSERT because nothing after it indexes into the list.

The single-instance pair is the larger reshaping. One test claims a name, minimizes the menu and shows that a second claim fails and brings the menu forward; another, without any menu, loops over two further copies checking they are refused, do not listen, and each raise one activation. I fold these into one test on the menu rig: claim, confirm the first instance listens, connect activationRequested to bringToFront, then for each of two copies minimize the menu, assert it is minimized, try a claim that must fail and not listen, wait for the signal count to equal the copy number, and check the menu is no longer minimized and is visible. This is stronger than either alone: it shows the third copy also restores the window, not just that it emits.

Edge cases: the signal may arrive before the spy is checked, so I keep the count == copy || wait(2000) form followed by an exact equality, which catches a double emission. Minimizing must be re-done inside the loop, otherwise the second iteration would pass trivially on an already-restored window.

Beyond this file, the shared helpers must exist with these names and produce "Client N", and the screen-kit and data-location tests must actually cover what I remove here; that is worth a look before relying on it. The tests should still pin the list text and widths, focus-driven enabling of the edit button, the frame colours and help texts, and the single-instance restore on every further copy.